A deleted node whose last waiter finishes has to leave the tree. If another thread frees that node's parent at the same moment, the node can end up using a parent that no longer exists. Removing the node should hold up however the two threads interleave.

In TNode::WaiterFinished, I read parent_ under the node's lock_ when the finished waiter was a delete. After unlocking, I call RemoveIfChild on that pointer. Nothing keeps the parent alive in between, so another thread can free the branch and leave me calling into a dead object. I can't do the removal while still holding lock_, because the lock order is the structure lock first and then a node's lock_. Holding the parent from here doesn't help either, since a hold may only be raised on a node already known to be alive. So the parent has to be found under the structure lock.

The static TBranch::RemoveFromParent does that: it reads the parent under the structure lock and refuses if that parent is dying_. Otherwise it holds the parent until the display has been told. If the parent is dying, the branch's own freeing releases the child instead. WaiterFinished then only records that the node should leave. A root has no parent, so it stays as before. PruneIfGone reads Parent() and then calls RemoveIfChild, which has the same race, so it should use the same helper.

Tests should cover four cases. First, a delete waiter finishing while its parent is being destroyed. Second, a deleted root, which must stay. Third, two threads removing the same node, where only one may take it. Fourth, RemoveChild with a node that is not the branch's child, which must still throw ENotMyChild.